Every new plugin instance builds a state tree with one child per parameter (613 of them), and each child's property storage is sized far beyond the two properties it holds. That wastes memory that each instance has to touch at startup. The children should hold only what they need, while still carrying exactly their id and value, in that order, and nothing else.

Right now makeMyParamState builds the root tree by appending, for each parameter, a PARAM child made from an initialiser list with the id and the converted default value. The framework's property arrays reserve room for eight entries on their first allocation, so each child keeps a 192-byte block when it needs 48. Across 613 children that is about 21 pages for every new instance. A removal is the one operation that shrinks such an array to fit. So I'll build each child with a third, throwaway property and then remove it, which leaves the array at its real size and returns the large block to the allocator for the next child to reuse. This goes into a small helper in the anonymous namespace so the loop stays a single appendChild call. I'm still handing the tree over whole, so the store's listeners don't fire per child.

The risk is that the spare property survives somewhere. The undo history and any copy of the tree carry whatever a child holds, and I pass nullptr as the undo manager for the removal. The state test should therefore assert that each child has exactly two properties, named id then value, and keep checking the value against the stored raw parameter value.